For hourly runs, the fluid-temperature chart labels its base maximum and minimum series with the fixed strings "Tf_max" and "Tf_min". Other runs use the translated BaseMax/BaseMin names. The legend and the "Edit chart" dialog should show the same translated names whatever kind of run is drawn.

Right now FillFluidTempChartData picks baseMaxTitle and baseMinTitle from d.hourly. An hourly run gets the hard-coded "Tf_max"/"Tf_min", and every other run gets run.text.Out(Text::BaseMax)/BaseMin. The peak titles (PeakMax, PeakMin, PeakHeatLoad, PeakCoolLoad) already come from run.text with no branch. So the hourly case is the odd one out: it ignores the language and names the same series differently depending on the run. I drop the condition and take both titles from run.text every time, rather than adding hourly-specific text entries. A short comment will say why the names don't vary.

d.hourly probably still drives other parts of the chart data, so only the title choice goes. Anything that looked for the series by "Tf_max" needs a check. The "Edit chart" series list and any test that matches legend text are the likely places. A test should draw an hourly run and check that the legend and "Edit chart" show the BaseMax/BaseMin text, not "Tf_max"/"Tf_min".